The test fixture cannot yet drive a modal window of a given type. Tests for the new view commands and the period dialog need to open the modal, act on it as a user would, and have it answer with whatever result that action leaves. Today each test would need its own boilerplate for this.

The fixture already queues answers to modal windows through the scripted window service's queueModal, which hands the test a QDialog and expects an int result back. The main window is gaining view commands, a period dialog, a picker per calculation choice and an option help window. Tests for these need to work with the real widgets of a specific modal, such as ticking a period or pressing OK, and then let the dialog's own result decide the answer. Writing a cast, a show, a hide and a return of result() in every test is repetitive and easy to get wrong. So I want one typed helper that takes a std::function on the concrete window type and wraps it in the queued callback.

The main edge case is a different modal appearing than the one the test expects. In that case the helper should fail the test with a message naming the dialog's objectName, and answer Rejected rather than crash on a null cast. I show the dialog before the action so that visibility-dependent widget behaviour works, and hide it afterwards. The test must confirm that accepting inside the action gives Accepted, and that the wrong-type path reports the window it actually met. This needs QDialog and <functional> to be included.